The MainPanel test fixture always gives the program the bare folder-backed file store. This makes it impossible to watch or alter file reads and writes, for example to inject failures or count accesses. Tests need a way to interpose on that storage before the program starts.

Right now the fixture builds a FolderFileStore over the temp folder and passes files.get() directly into the SimProgram constructor. From there the program reads and writes straight to disk, so no test can slip in a decorator to simulate write errors or inspect traffic. Subclassing FolderFileStore would tie tests to that concrete class. Swapping out `files` would lose the real folder backing. A better fit is an optional std::function on the fixture that takes the real store by reference and returns the platform::FileStore* the program should use. It is empty by default, so existing tests keep getting files.get().

A test has to set the hook before the setup path that constructs the program runs. The wrapper it returns must outlive the program, and the test owns it, since the fixture only passes a raw pointer to the program. I need to add the <functional> include. A test should show that reads and writes reach the wrapper and still land in the folder underneath.